The status message that would reach under the status bar is supposed to be lifted onto the grid line above, as long as that spot lies clear. With the centre frame and the other frame pictures now among the laid-out places, that lift can be refused because the message meets the pictures behind it, or parts that show only now and then. The message then stays under the status bar and no longer matches the layout plan. The notice code also needs to sit safely beside the other table layout files, which are compiled together.

Today `NoticeAboveStatusBar` works out a lifted rectangle, floored onto the `kLabelGrid` line above `NoticeRoomBottom`. It takes that rectangle only if `Layout_Overlap` finds no place at all in `at` that meets it. That worked while the places were the cards, side stacks and labels. The frames now seem to move into code of their own (the labels file calls `LayoutGrid_CenterFrame` from a frames header, and the plan tests gain a frame group). So the places probably now include `imgCenter`, `ImgHold`, `lblHighlight` and similar. A message near the bottom often lies over the centre picture or a hold frame on purpose, so "overlaps nothing" fails and the lift never happens.

I want a small test that says what the message keeps off. It keeps off the card places, side stacks, their frames, the other labels, the turn arrows and the avatar. It does not keep off the pictures behind (`imgCenter`, `ImgHold`, `lblHighlight`) or the parts that appear only sometimes (`imgTip`, `imgTipUp`, `lblLevel`). I will list the few names to ignore rather than the many to respect, so that any new place counts as an obstacle by default, which is the cautious side. The names must match exactly, including the capital in `ImgHold`. I will hold them in a function-local static `QStringList`, which needs its include. The rest of the lift stays as it is: the grid flooring, the early return when the message already fits, and the all-or-nothing acceptance.

The table's files are built together, and each has its own helpers in an anonymous namespace. With a frames file joining them, names like the grid constants or scaling helpers could clash. So I will put this file's contents in a namespace of its own, as the labels file already does with `grid_labels`. The public `LayoutGridNotice_Places` stays outside that namespace as a thin forwarder, so its callers and header do not change. The old comment on the lift also needs updating to say "nothing it keeps off".

For tests, the existing notice-and-message agreement test against the plan should keep passing once the frames are among the places. That is the real check that the lifted messages still land where the plan has them. It would also help to have a case where the lifted spot overlaps only `imgCenter` or a hold frame and the message is still lifted, and one where a card place or label is in the way and it is not.